The trailing comments on the session timing and device label constants are aligned to a wider column than the constants around them. The source no longer matches the project's formatting style. They should line up the way the formatter would lay them out, so formatting checks pass and later diffs stay clean.

In the header block of limits, the comments after INACTIVITE_SESSION_MS, DUREE_SESSION_MS and LIBELLE_APPAREIL_MAX ("5 minutes", "24 hours", "characters, not bytes") are padded out further than the longest declaration in their group needs. The formatter aligns trailing comments to the longest line in a run of consecutive lines. Here the padding was probably left over from an earlier, longer neighbour or done by hand. This goes with a wider pass that reflows the project to its style: long calls are rewrapped, and lambdas are joined onto one line where they fit the column limit.

I only move the comments back to two spaces after the longest of the three lines. Values, types and comment wording stay exactly as they are, so nothing changes in behaviour. There is nothing new for a test to pin down. The build and the existing tests should simply behave as before, and a formatter check on this file should report no differences.